When an upgrade job fails, the front end only hears that it failed and for which job, never why. A refused identify, a bad memory read, a refused frame, a bad file and a lost link all look the same. Nothing records the device's most recent reply either, so a failure in the field cannot be traced back to what the device actually sent. The engine also reaches directly into the serial port's receive buffer, expected-length field and reader flag.

Every job end should carry its reason and the state it ended in. The last reply should be kept for diagnosis. The port's internals should stay behind its own interface.

Today `OnSerialReceived` passes only the byte count `n` to `RemoteUpgradeStep`, `HostUpgradeStep` or `NoteReadyAnswer`. Every handler below that reads `m_serialPort.m_rxBuf` for itself: `NoteReadyAnswer`, `ApplySharedRules`, `IsIdentifyReply`, `CheckReadReply` and the block-answer handlers. The handlers also set `m_serialPort.m_nExpectedLen` by hand before calling `SendRequest`, and they test `m_serialPort.m_bReaderRunning` directly. Failures go out as `ENGINE_JOB_FAILED` with a job number and nothing more. The lost-link branch in `ApplySharedRules` sends it with `JOB_NONE`, and `FailJob` always writes a log line first.

I want the reply read exactly once, in `OnSerialReceived`, through the port's `Reply()` accessor. The pointer then goes down every step as a parameter. That keeps the bytes tied to this one notification, inside the window that ends at `ReplyTaken()`. The old comment already worries about an answer landing while the last one is still being read.

The expected reply length should travel with the request. A `SendRequest` wrapper takes the request bytes and the reply length together, so the two can no longer be set out of order or one forgotten. With that, `EnterProbeState` stops writing the expected length of 1. I still need to check how the port now learns that a probe expects a single byte, probably from whatever sends the probe. The reader flag goes through `IsReaderRunning()`.

For the reasons, failures route through one place that builds a note with the job, a reason code and the current `m_nState`, and hands it to `Notify`. The reasons are:
- identify refused
- read check failed
- frame refused
- file refused
- link lost

`FailJob` takes the reason and accepts a null text, for failures the operator log has no line for. The torn host read that aborts the link, and the shared lost-link case, report through the same path instead of raising `ENGINE_JOB_FAILED` themselves. `ENGINE_CONNECTED`, `ENGINE_LINK_LOST` and `ENGINE_BLOCK_SENT` go through `Notify` as well.

Before dispatching, `OnSerialReceived` records the reply:
- a steady-clock time
- the state it arrived in
- its length
- the port's expected length
- the first `REPLY_HEAD_LEN` bytes

Recording happens before the step, so the state is the one the reply was judged in, not the state the step moves to. `n` is already capped at `SERIAL_BUFFER_SIZE` and cannot be negative, so copying `min(n, REPLY_HEAD_LEN)` bytes stays within bounds. The head is zero-filled first, so a short reply leaves no bytes from an older one. Nothing is recorded once `m_bEnding` is set, which matches dropping the dispatch. `ReplyTaken()` still runs in every case.

A lot else has to change with this:
- the header declarations, including `IsIdentifyReply` and `CheckReadReply` losing `const`
- the port class gaining `Reply`, `ExpectedReplyLen`, `IsReaderRunning` and a three-argument `SendRequest`
- the clock header for `SteadyMs`
- the host and remote step files, which lose their direct buffer reads and pass a reason at each failure
- every front end, which must handle the new job-ended event in place of `ENGINE_JOB_FAILED`

`IsIdentifyReply` still reads `b[2]`, but its callers only reach it after `n == IDENTIFY_REPLY_LEN`.

Tests should check that each failure path reports the right reason and job:
- a wrong identify length or id gives identify refused
- a bad read gives read check failed
- a NAK on a remote frame gives frame refused
- an invalid word count gives file refused
- the link-lost state gives link lost, with `JOB_NONE`

They should also check that the recorded reply holds the state from before the step, the length, the expected length and a zero-padded head. Finally, a notification arriving after shutdown must record nothing yet still release the buffer.